The rendered pictures look wrong in several small ways, and each should be fixed and held by a test. A white surface should show as pure white where it faces the light, and its shaded side should stay well lit rather than going grey. Slanted edges look jagged. Each view should be true to scale, with no stretching. A light's cone should not wash out what lies behind it. In SVG output, the farther surface should be painted first, judged by its middle. These pictures are what people inspect the rover by, so flaws here mislead.

The picture tests already cover a lot: a nearer surface hides a farther one whatever order they come in, glass mixes 40 % of its own colour over 60 % of what lies behind, a nearly level edge is still drawn where it lies, the rover fills each view without touching the edges, and a light fades along its cone. None of these would catch the faults I am after. A white surface that never reaches white, jagged edges, a view squashed along one axis, a glow that hides the background, and an SVG painted in the wrong order all pass them. So I am writing the tests that state the wanted result, and I will fix the renderer until they pass.

For shading I build a white ball out of many small triangles, 48 bands of latitude by 96 of longitude, each wound both ways so its outer side is seen whichever way it turns. I render it in the iso view and look only inside 0.9 of the radius around the projected centre, which keeps the silhouette out of it. Somewhere a pixel must be exactly 3 × 255 bright, and no pixel may fall to a quarter of that or lower. If lit white comes out short of white, the shading probably scales colour down too far. If the shaded side goes grey, the fix is the ambient term or a floor on it, not a gamma trick.

For smoothing I reuse the triangle with the nearly level edge. On each row between the projections of y = 0.9 and y = 0.1, I take the sky colour from column zero and express each pixel's red as a number of quarters between sky and triangle. With four samples a pixel, every value should sit within 0.1 of a whole quarter, and more than a hundred pixels should be partial (one, two or three quarters). That fixes both the sample count and the blend as a plain average. It also rules out a blur or an analytic coverage scheme, which would give fractions between the quarters.

Scale is the subtle part. If the screen axes are two orthonormal directions scaled by pixelsPerMetre, then summing the squared screen lengths of the three projected unit axes gives twice that scale squared, whatever the view direction. Unequal scaling of the two screen axes, or any skew, breaks that. So I check it to within 1e-9 for every view inside the existing rover loop. That loop also still checks how much of the picture the rover fills.

For the cone I already render the glow alone and the background alone. I add a bound at the point 0.2 along the cone, where the light is strongest: the gain must be less than half the room left to white at that pixel. The existing condition that the gain drops by more than 10 between each pair of sample points stays. Together they say the glow is translucent but still fades.

For SVG I place two triangles side by side so they cannot overlap: a red one, upright, and a blue one leaning back whose middle is farther away. No cutting is needed, so the paint order comes only from the sort. I parse the output, read each path's fill to tell blue from red, and expect blue first. This covers the case where sorting by a different point of each triangle could put them in a different order. I still need to check how the SVG writer cuts and sorts today. The raster order test above it must keep passing.